The window messaging between running copies of the program should be rebuilt on plain descriptors, without Qt's local socket classes. The open-connection limit must match descriptors that are really open. A client facing a server whose queue of waiting connections is full should keep trying until its one-second connect time runs out instead of giving up. A sender should not wait for the server to hang up, and closing early must not raise SIGPIPE. The server must assemble frames that arrive in pieces, drop any cut short, oversized or of an unknown kind, and leak no descriptors.

Today both ends go through QLocalSocket. The sender connects, waits up to kConnectMilliseconds, checks the peer's uid, and writes the frame. It then disconnects and may wait another second for the disconnect. The server accepts raw descriptors itself, checks the peer's user and the kMaxOpenConnections bound, and then hands each descriptor to a QLocalSocket. It counts open_ down on the socket's destroyed signal and relies on a singleShot timer, disconnected and deleteLater for cleanup. Read peeks at the header and waits until bytesAvailable covers the whole payload. The server already does its own binding and accepting, so the socket class is only a wrapper whose buffering and close timing I do not control.

That split makes open_ describe QObjects rather than descriptors. A socket that is aborted but not yet deleted still counts, and nothing ties the closing of the descriptor to the count. On the client side, I expect a server with a full listen queue to make a non-blocking connect fail at once with EAGAIN, and QLocalSocket probably reports that as an error rather than waiting. So a busy window looks like no window. The disconnect wait is also not needed, because bytes already written stay readable after this end closes.

I go down to plain syscalls on both sides and share SocketAddress with Bind. ConnectToWindow builds a non-blocking, close-on-exec socket and returns a UniqueFd. ConnectInTime handles EINPROGRESS and EINTR by polling for POLLOUT and then reading SO_ERROR. It treats EAGAIN as a full queue and retries after a short pause of kConnectRetryMilliseconds, bounded by a QDeadlineTimer. WriteInTime sends with MSG_NOSIGNAL and polls on EAGAIN under the same kind of deadline. SendToWindow then just returns whether the write finished. WaitUntilReady retries poll on EINTR.

On the server, a small Connection object owns the UniqueFd, a read QSocketNotifier, a single-shot QTimer of kMessageMilliseconds, and the frame read so far. Read fills the header first, validates the length against kMaxMessageBytes and the kind with KnownKind, and then reads exactly the payload, so no extra bytes are taken. EINTR loops, EAGAIN returns to wait for more, and EOF or any other error drops the connection. Drop is the one place that disables the notifier, stops the timer, resets the descriptor, decrements open_ and schedules deleteLater. It is idempotent through the fd check, because the notifier or the timer may still fire after a drop. Read also returns early on a dropped connection. The message is emitted through a queued invocation as before, since the receiver may prompt the user.

The header has to lose its QLocalSocket forward declaration. It gains the Connection declaration and the new Read and Drop signatures, and the comment on open_ now ties it to open descriptors. The test files and any other files that include QLocalSocket or QLocalServer only for this should drop those includes; the remaining users still need a look.

Tests should use a raw client that sends a frame in pieces and expects delivery. They should check that a frame cut short, followed by shutting the write side, gets closed by the server. An oversized length or an unknown kind byte should be closed without a message. The count of entries in /proc/self/fd should return to its earlier value after such connections, which pins down that dropping really closes the descriptor.